The large tables of the parcel import (the row table, its text blocks and the read buffers of the file pieces) come from ordinary heap memory. On Linux that means small pages, so big tables cause many TLB misses while reading and sorting. Big allocations should use large pages where the system grants them, with other platforms unchanged.

Today the text blocks and read buffers come from std::make_unique_for_overwrite<char[]>, and zeilen_ uses a plain std::vector. None of these can ask the kernel for huge pages. I add a platform function that takes n and returns uninitialised memory, and a matching free. On Linux, from half a 2 MiB page (1 MiB) on, it rounds n up to a whole multiple of 2 MiB, because std::aligned_alloc wants the size to be a multiple of the alignment. It takes memory aligned to 2 MiB and then calls madvise with MADV_HUGEPAGE. This is only a request. If the kernel refuses it, the pages simply stay small. I prefer this to mmap with MAP_HUGETLB, which needs a reserved pool and fails without one. Below 1 MiB, and on other platforms, I use plain malloc.

Edge cases: n of 0 becomes malloc(1), so the result is never nullptr. The upper bound of SIZE_MAX minus 2 MiB keeps the rounding from overflowing. A larger n goes to malloc, and failure throws std::bad_alloc. Memory from aligned_alloc can be released with std::free, so one free function covers both paths. The header declares both functions. The table code switches to a deleter and an allocator built on them; that wrapper header probably still needs a look. Tests should check these things: the memory is writable across all n bytes, large requests on Linux are 2 MiB-aligned, zero works, and an impossible size throws bad_alloc.